The grid's facet classes (sorting, printing, clipboard, files) each repeat the same boilerplate: protected default constructor, destructor, copy and assignment, plus a private Grid() accessor that is defined by hand next to TExtStringGrid. Adding a facet means copying all of it again. The facets should share one mechanism, and their behaviour should not change.

Right now TExtGridSorting, TExtGridPrinting, TExtGridClipboard and TExtGridFiles each declare protected special members so they can only live as bases of TExtStringGrid. Each also declares a private inline Grid() pair. The grid header defines those pairs as static_casts from *this to TExtStringGrid. That is eight near-identical definitions and four near-identical declaration blocks. I'll move this into a CRTP base, TExtGridFacet<Derived>, in grid/core/ExtGridFacet.h. Each facet inherits from it and loses its own block, and the header loses its static_cast definitions. The cast can probably stay out-of-line in the facet header by forward-declaring TExtStringGrid, as long as it is only instantiated once the full grid type is complete. I still need to check that.

In the CSV file, several wrappers bind a local TExtStringGrid& g = Grid() only to call ExchangePart() once. These are SaveToCSV, AppendToCSV and LoadFromCSVStream, and the ASCII save and append wrappers elsewhere do the same. I'll collapse them to a single Grid().ExchangePart() call. Grid() must stay reachable from the facet's member functions, so the base has to expose it as protected, not private. I also need to check that multiple inheritance of several TExtGridFacet instantiations doesn't make Grid() ambiguous inside TExtStringGrid itself. No behaviour changes are intended, so the existing CSV and ASCII save, append and load tests should be enough, together with a clean compile.